Today the installer does not turn away two kinds of bad package description. One has no DefValues element. The other has a file entry whose FN holds a child element instead of a plain file name. Both should end the run with exit code 3 and a clear reason. They should not be skipped quietly while the run still reports that everything was installed.

The test PackagesThatCannotBeReadExitWithThreeAndSayWhy goes through a table of malformed descriptions. For each one it checks that the entry point exits with three and reports the given reason. The table does not cover a description that has ProductDesc and Dialogs but no DefValues, so I add that case and expect "the installation description has no DefValues element". I also add a FileSet named "Core" with one good FN, g.txt, and one FN that holds "f.txt" plus a Note element. The reader probably takes the text of the good FN and either drops the bad one or loses its name. Either way the run would claim a full install. Refusing the bad FN is more honest than skipping it. The message names the file set, so the user can find the faulty entry.

The parser code that produces these messages still needs checking. It has to reject an FN with element children and report the owning FileSet's Name. It has to do this before any file is copied, so that a partial install is never reported as done. The check for a missing DefValues probably sits beside the existing checks for the other required elements. The tests pin down the exact message text and the exit code, and the good FN placed before the bad one shows that one valid entry is not enough to pass.